Saving settings and starting the game go wrong in three cases. If user.ini cannot be deleted, for example because it is read-only or another program holds it open, the new entries get mixed into the stale ones. If the game root lacks its trailing backslash, the bare file name makes the profile writer put user.ini in the system folder. And a command line longer than Windows accepts is still handed to the shell: Windows refuses it, while Wine starts the game with the end of its directives cut off. I want a stale user.ini left exactly as it was, nothing written outside the game folder, and an overlong launch not made. In every case the game must still receive its directives, and the terminator must still be aimed at fifa09.exe.

Right now WriteOverrideFile builds the path from form.GameRoot() plus the override file name and calls form.os.files.Delete inside IgnoreErrors. It ignores the result, then writes the entries through the profile writer. When the delete fails, the old file stays and the writer merges new keys into it, so user.ini ends up holding stale sections next to current ones. That breaks the idea that the file holds the current entries alone. A root without its trailing "\" is worse. The path is then a bare name, and the profile writer treats a bare name as a file in the system folder.

I'll put the decision in a helper, OverrideFileCanBeReplaced. It returns false when the root is empty or does not end in '\\'. Otherwise it returns true if Delete succeeds. If Delete fails, it returns true only if LookUpOrdinaryFile reports the file Missing, because a delete that fails on an absent file is harmless. WriteOverrideFile calls the helper inside IgnoreErrors with replaceable starting false, so a throw also means "leave it alone", and returns early otherwise. Retrying the delete or clearing the read-only flag would be the other route, but that is guesswork about why the file is held. Leaving it untouched is predictable.

The test asserts that Tx2 still carries " OPTIONS/BOOKINGS=1 " when the write is skipped, because the game must still get its directives. The early return skips the block that sets Tva and fills Lva. I still need to check that Tx2 is built outside the part that now returns early, so the command line keeps the line.

For the launch, SaveAndLaunch passes root + kGameProgram and head + Tx2 + " " + TX1 straight to shell.Open. Windows takes 32,767 UTF-16 characters including the terminating NUL, so 32766 usable. The shell builds the line as the quoted program, a blank and the parameters, which is 3 extra characters. The counting has to be in UTF-16 units, not bytes. UTF-8 continuation bytes (10xxxxxx) count nothing, every other byte starts a character, and a four-byte lead (11110xxx) counts twice for the surrogate pair. Truncating the parameters myself would repeat exactly what Wine does wrong, so an overlong line is simply not launched. The save still runs first and the terminator caption is still set, which matches the existing "refused launch goes unnoticed" behaviour.

The tests should pin the boundaries exactly. I measure room from a real call: 32766 − 3 − program length − current parameter length, then fill TX1. The cases are exactly room (launched), room+1 (not), room−1 plus a three-byte character (launched, counts once), and room−1 plus a four-byte character (not, counts twice). A 32,000-character cheat is checked against room rather than hard-coded. Each case must also show the terminator aimed at fifa09.exe and profile writes still made, and the first write should contain the full cheat.

For user.ini, the tests are a failing delete that leaves the contents byte-identical with no profile writes, then a clean run that drops STALE and writes BOOKINGS=1. A root of "Label2" with all the game files present should produce neither deletions nor profile writes.